The Options struct's trailing comments are aligned by hand with extra spaces, and that alignment no longer matches the house formatter. Neighbouring parsing code is also being brought in line with that style. The struct should follow the same layout, so that running the formatter leaves it unchanged and future diffs show only real edits.

The struct lines up the trailing comments on data, count, duration, dropAfter, backAfter and lfFirst with hand-placed runs of spaces. A formatter pass rewrites these. It aligns consecutive commented lines into small groups instead of one shared column: count and duration line up with each other, dropAfter and backAfter line up with each other, and data and lfFirst each take a single space. The option parser gets the same treatment, with one-line ifs and braces broken up and long Fail messages rewrapped. So the reason for this change is consistency, not behaviour.

The defaults must not change. data stays 0, count -1, duration -1, dropAfter and backAfter -1, and lfFirst false. Every comment keeps its wording. Only whitespace inside the comment gap changes, so no test has to change. The only check worth making is that the project still builds and that running the formatter again changes nothing.